The mesh LOD has always computed its logarithms of relative distances with the series base-2 log routine. The faster table-driven Log2 is only tested to be within one ulp of the system's log2, and the series routine is not always correctly rounded either, so swapping one for the other could change a few doubles and move LOD selections at their thresholds. I want Log2 to return exactly the series routine's double for every input the mesh LOD can pass it, the square root of any float, and I want tests that hold it to that.

Today the tests compare Log2 against the system's log2. They cover special values, exact powers of two and a few million values across the range, and they accept a ulp distance of at most 1 (`stats.maxDistance <= 1u`). That is a fine accuracy bound, but it says nothing about agreeing with the series routine. The mesh LOD's doubles come from the series routine. If the table path rounds one way and the series the other, a level choice sitting on a threshold can flip, and recorded results stop matching.

The inputs that matter are narrow. The mesh LOD passes square roots of floats, so the domain is at most about 2^31 values, few enough to compare completely offline. As I understand it, the series is not correctly rounded for a handful of them. Wherever the table path would produce the correctly rounded result and the series does not, the table path has to give way to the series. The file header will point to scripts/check-log2 as the place where all of them are compared. The unit test can't afford that much, so it pins hard cases plus a sample.

The hard cases go in a `SeriesCase` table of float q and expected double, and each is checked through `std::sqrt(static_cast<double>(q))` against both `Log2Series` and `Log2`. Checking the series too matters: if someone changes the series, the expectations become stale, and the test should say so rather than quietly compare two moved targets. The first four entries are the disagreement points, each with the correctly rounded value noted beside it, and they are the reason the test exists. The rest cover the places where a table method tends to slip. Values next to 1 give tiny results where only relative error counts. 1.0 itself must give 0.0 exactly. The largest float and the smallest normal and subnormal floats are covered; the smallest subnormal's root is 2^-74.5, so its result is exactly -74.5. A power of four has an exact root, and the expected result is exactly 1.0. For 2, the root sqrt(2) rounds up, which puts the result just above 1/2. Values near the series' own split of the mantissa at sqrt(2) are included, and so are a couple of ordinary distances such as 1000 and 3.

The sample test draws a million floats from `std::mt19937` with a fixed seed, so any failure is reproducible. It clears the sign bit and folds the Inf/NaN bit patterns back into the finite range by subtracting 0x7F800000, so every draw is a non-negative finite float. Bits are compared exactly. Only the first five differences are reported, so one systematic error doesn't flood the log, but the count is still asserted to be zero. After that come the other float classes the mesh LOD could conceivably pass: both zeros, both infinities, a NaN, and negatives including the negative subnormal. For those, Log2 must match the series bit for bit too, so whatever the series returns there (-inf, NaN payloads) is what Log2 returns.

Beyond the tests, `Log2Series` has to be reachable as `cullkit::Log2Series` through visibility/log2.h. That still needs a look: if it currently lives privately in the mesh LOD code, it moves into that header. Log2 itself needs the fallback for the inputs where the two disagree. The test also relies on the existing `Bits` helper and needs `<random>`, `<cstring>` and `<limits>`, which I should confirm are included.

I'm not replacing the system-log2 comparison. The one-ulp test still guards Log2's accuracy over the whole double range. The new tests guard a different contract: on the mesh LOD's domain, Log2 reproduces the series' doubles exactly.